The board-marks test file doesn't match the project's formatting style. One system header is out of alphabetical order with the standard includes, and the damaged-input string table is wrapped unevenly. Reformat it so the formatter check passes and later diffs stay quiet. Behaviour must not change.

The include block lists cstdlib, then sys/stat.h, then filesystem, fstream, memory, string and vector. A formatter that sorts includes within a block puts sys/stat.h between string and vector, since "sys" sorts after "string". Both are angle-bracket includes in one block, so moving it cannot change which declarations are visible. The only effect is ordering. I'll let it land where the sort puts it rather than splitting it into its own block, because that would be a larger style decision than this cleanup calls for.

The damaged array in TheLargestFileReadsBackAndADamagedOneIsSetAsideAndTold holds six strings: trailing garbage, an extra field, a doubled line, a missing newline, an out-of-range width, and an oversized file. The formatter wants them in aligned columns, three per row. I must keep every literal and its order exactly, including the substr and board_marks_max_file_size expressions. No test assertions change, so the existing tests should still pass as they do now.